Building a magazine from a folder decodes pictures on several worker threads at once. Some formats, GIF and XPM in particular, are not reliable when two of them decode at the same time, and a batch with several such files can produce broken pictures or crash. Error text from a failed load can also end up attached to the wrong picture. If worker threads cannot be started at all, the build should still finish rather than hang. The goal is correct, per-picture results for mixed batches without giving up the parallel speed for the formats that handle it.

Right now `PictureDecodePool` starts up to `kMaxWorkers` `std::thread`s, capped by core count and picture count. Each worker takes indices strictly in order from a shared `next_` counter and waits whenever `next_` reaches `committed_ + window_`. The main thread calls `take` for each index in order and waits on `done_[index]`. Any picture can decode at the same time as any other. That breaks when two GIF or XPM files land on different workers together, because those loaders probably keep shared static state inside SDL_image.

The fix I want is to let at most one of those decodes run at a time, without holding up the other workers. If I only added a mutex around serial-format loads, a worker holding a GIF index would block, and its neighbours behind it would stall on the same lock whenever the next picture is also a GIF. So I am dropping the single `next_` counter. Each picture gets a `claimed_` flag. A `serial_` flag, filled once in the constructor from the path, marks the picture as needing a serial decode. A `pick()` helper scans the window from `firstUnclaimed_` up to `min(size, committed_ + window_)`. It returns the first unclaimed index that is either not serial or can start because no serial decode is running (`serialBusy_`). A worker that finds nothing keeps waiting. When a serial decode finishes, `serialBusy_` is cleared under the lock and `notify_all` wakes the waiters, so a parked worker can take the next GIF. The exit condition changes from `next_ >= size` to "everything claimed", checked as `firstUnclaimed_ >= paths_.size()`. Cancellation still returns right away.

The second problem is error text. A failed load writes SDL's error string, and on plain `std::thread`s that text is probably shared or unreliable across threads. Switching the workers to `SDL_CreateThread` gives each one its own SDL error state, with a static `runWorker` trampoline into `work()`. The destructor then uses `SDL_WaitThread` instead of `join`. `SDL_CreateThread` can fail, so I only keep the threads that start. If none start, `take` decodes the picture on the main thread and advances `committed_` directly. Without this, `take` would wait forever on a `done_` flag that nothing sets. In that case `results_` stays all null, so the destructor's `SDL_FreeSurface` loop over entries from `committed_` onward is harmless.

I need to rule out deadlock. The main thread only waits on `committed_`, which is always inside the window. If that picture is serial and blocked, the busy serial decode is also inside the window and will finish, clear the flag and wake workers. Out-of-order claiming is fine because results are stored by index and `take` still hands them over in order. `firstUnclaimed_` only moves past claimed entries, so the scan stays short.

Part of the window bookkeeping depends on the tail of `take` that I am not rewriting. It probably advances `committed_` and notifies under the lock, and I should confirm that, because workers parked on a full window depend on it. `needsSerialDecode` has to classify by extension, covering GIF and XPM and probably case-insensitively. That function needs a look too.

A test should build a batch that mixes several GIF and XPM files with other formats. It should check that all thumbnails and previews come back in path order, and that no two serial decodes overlap. Counting active serial decodes in an instrumented loader would show that. It should also check that a corrupt file's failure is reported for that file only, and that a pool with no threads still produces every picture.